On Linux, writing a report to a hidraw node can hang. When the device does not take the USB output, the kernel holds the write. The caller then waits past its timeout, and Stop() does not free it. Destroying the connection also has to wait for the kernel. A caller with a timeout should get a timed-out result on time, with nothing counted as transferred. A later write should fail at once while the kernel still holds the earlier one, and should work again once the kernel lets go. Stop and close should never wait for the kernel.

Today HidrawConnection::Write polls the node for POLLOUT until the deadline and then calls ::write directly on the caller's thread. That only helps if poll tells the truth about when a write would block. A hidraw write to a USB device probably goes out synchronously, and poll reports the node writable anyway. So the wait passes and the caller is stuck inside ::write for as long as the kernel holds it. The deadline is never checked again, and Stop() only signals the stop fd, which nobody is watching at that point. The destructor closes the fd, but it can only run after the caller has come back.

The fix I want moves the actual write off the caller's thread into a separate ReportWriter. The caller can then wait on its own terms: for completion, its deadline, or Stop. A timed-out write returns TimedOut with zero bytes transferred, even though the bytes may still reach the device later. The kernel cannot cancel a write already in progress. So while one write is still held, a new write fails at once instead of queueing behind it. That keeps reports in order and avoids an unbounded backlog.

Closing is the awkward part. Closing the fd while a thread sits in ::write on it does not unblock that write. It would also let the number be reused under the running write. So the node fd and stop fd become shared (SharedFd), and the writer keeps them alive. When a connection is destroyed with a write still held, the writer is handed to the backend's retired set, which keeps it until the kernel returns. Backend teardown with writers still retired needs a look too. I am deliberately not adding a smarter poll, because poll is exactly what gives the wrong answer here.

To make this testable, HidrawBackend takes a write function next to the node opener. Production uses WriteDeviceNode, which is a plain ::write. Tests pass their own. The test fixture's HeldWrite plays the kernel. It counts entries, blocks on a condition variable while writes are held, and then does a real write into the socketpair. WaitForWritesEntered lets a test know the write is truly inside the kernel before it calls Stop. PeerReceives reads what reached the device side. I also need test::WaitUntil from the Qt support header, because the writer is released asynchronously.

The first test pins the timeout path. With writes held, a 20 ms write returns TimedOut and resets transferred from 9 to 0. A following write with kHidWaitForever returns Failed without waiting, which the test would otherwise hang on. After release, the peer receives the first report intact. Writes become Ok again, though only eventually, since the old write thread has to finish. The next report the peer receives is the third, which shows the rejected second one never went out.

The second test pins Stop and close. A wait-forever write on another thread, once inside the held kernel write, returns Stopped when Stop() is called. Resetting the connection does not block. The backend then reports one held writer, and that count drops to zero once writes are released. This shows the retired writer is cleaned up and not leaked.